The DirectSound player's notification thread can still show a video frame or report a time update from the old clock after the output has been paused, stopped or refilled at a new position. It works out the update while holding the engine lock, but shows it only after letting the lock go. So a late update can arrive after Pause, Stop or FillAt have returned and be mistaken for the new clock. The tests have to work around this by waiting for each frame separately. Once those calls return, no update from the previous clock should ever show up.

Right now `HandleNotification` works in three steps. It takes the engine lock, checks the engine and buffer, reads the play cursor and writes the span with `WriteSpan`. It then computes a `TimeStep` through `UpdateTime` and drops the lock. It calls `Publish(step)` with no lock held, then takes the lock again to call `Resync` when the video window asks for adjustment. The publish was kept outside the lock on purpose, because the video target takes the engine lock itself when it pulls frames. That gap is the bug. Pause, Stop or FillAt can take the lock while `Publish` is running, change the clock and return, and then the stale frame lands.

I could tag each step with a clock generation and drop stale ones in `Publish`. But that only adds bookkeeping around a window that does not need to exist. The simpler fix is to hold one engine lock across the whole wake: write, `Publish(UpdateTime())` and the `Resync` check. This also removes the second lock acquisition and the window between publishing and resyncing. Before I do this, I need to confirm that the video target only posts its repaint and takes the engine lock on this same thread. That is safe only if `ScopedLock` on `EngineLock()` is re-entrant, probably a critical section, so I need to check it. If any path waits on another thread that itself needs the lock, this would deadlock. The early returns stay as they are: no engine or buffer, engine not running (stop the buffer and reset `m_dwWriteCursor`), a failed `GetCurrentPosition`, a play cursor equal to the write cursor (returns 1), and a failed `WriteSpan`.

The `TimeStep` comment about publishing after the lock is no longer true, so it needs updating. In the test fixture, taking `engineLock_` after the unlock now means the frame has been shown as well, so the warning on `PlayAndShow` can be shortened. A test should pin down two things: after `Play` acquires the lock, the frame count is already final, and a restart right after it never sees a frame from the old clock.